In the invitation window the match-length box quietly rewrites what the user types. Typing "2" to invite for a two-point match gets completed to the list entry "21", and the invitation or auto-invite goes out for 21 points. The length the user types should be the length used, with the drop-down list still offered. The window is also tied to the whole main window, so it is hard to test or reuse. It should depend only on the few things it really needs from its host and open over whatever window it is given.

Today frmInvite takes a Mainform reference and reaches straight into it. It reads and writes main_.flags, main_.match, main_.lists, main_.prefs and main_.playerStats. It calls main_.board.HideBlueScreen(), checks main_.server.isConnected(), sends through main_.server.send(), and writes the status line through main_.setCaption(main_.lblStatus, ...). The dialog parents itself on the main window and takes its icon from it. Combo1 is an editable QComboBox filled with " S", " 1", " 3" and so on up to "21", and nothing else but its edit text " 1" is set on it.

The length bug comes from that editable combo. Qt gives an editable combo box a default completer that completes inline against the items. Once the user has typed "2", the only item starting with "2" is "21", so the edit text becomes "21" and cmdInvite_Click passes that to InviteDecision::decide. I could keep the completer and only change its mode to popup, or check the text against the list afterwards. But then the user still has to dodge a suggestion for a number they have already typed. Clearing the completer with setCompleter(nullptr) fixes it at the source, and the drop-down list still works for picking a length. I'll leave a short comment so nobody "restores" completion later.

For the coupling, I'll declare a small abstract host next to frmInvite, covering only what the window uses. That is accessors for prefs, flags, match, lists and player stats, plus socketConnected, send, HideBlueScreen, setReadyPicture, setStatus, SplitFibString, newGnubgGame and LoadDropped. The constructor takes that host and a separate QWidget parent, and the window icon is copied only if the parent is non-null. setStatus stands in for setCaption on lblStatus, so the window no longer needs to know which label holds the status. The includes change from Mainform.h to the headers that define StateFlags, Preferences and PlayerStats. In cmdInvite_Click I'll fetch the flags reference once at the top, because both the early OfflineTooLong check and the later switch use it. That replaces the mix of main_.flags and a local that is declared halfway down.

This only works if Mainform implements the host, forwarding to its members and to board.HideBlueScreen. Wherever frmInvite is constructed, the code has to pass the host and the parent window. I still need to look at those call sites and at the Mainform header. frmLogin is moving to the same pattern with its own host, so the two should look alike.

Edge cases: a null parent must not crash the icon lookup. Flags read through the host must still be the live main-window flags, which matters for isBot setting isMouseDown_ and for isConnected gating chkSelfPlay. The AutoInvite branch keeps "U" and "S" unchanged and stores a numeric length as typed. That is why a plain "2" has to survive until then. Form_Unload's note handling now goes through host_.playerStats().records, and its behaviour should stay the same.

The test should double-click a player to open the window, select all in Combo1's line edit and type "2". It then checks that currentText() is "2", not "21". After a right click then a left click on cmdInvite, there should be one autoInviteList entry with points "2", and theOldMatchLength should be 2. A second concern is the GnuBG "too long" refusal, which must stack above the topmost modal offline invitation rather than hide behind it. I'd pin that with a window-manager test that types "65" offline. Whether that needs anything beyond the explicit parent depends on how Dialogs::message picks its parent, which I still need to check.